The solver takes caller weights unchanged, but real inputs can range from near the largest finite double down to subnormals. Extreme magnitudes risk overflow or lost precision later in the solve. The weights should be rescaled by an exact power of four so the largest nonzero weight falls in [1, 4). The exponent used must be reported so results can be mapped back. All-zero or empty inputs stay as they are, and each weight's scaling must be exactly reproducible.

Today the weights in a Problem reach the preconditioner and solver as given. Construction only checks that they are valid, through the WeightChecks cases. Nothing brings them into a standard range. I want a routine, quorin::solver::normalize_weights, that rescales the vector in place and returns the exponent k. Each weight then becomes w·4^-k, which is exactly ldexp(w, -2k). The largest weight must land in [1, 4).

I scale by a power of four instead of a power of two or an arbitrary factor. Powers of two keep every representable weight exact unless it underflows. Using four also means a square root of the factor is a clean power of two, which probably matters wherever the solver works with square roots of weights. I get k from the largest magnitude's binary exponent, halved toward negative infinity. Then 3.9999999999999996 gives 0, 4.0 gives 1, 0.25 and 0.5 give -1, and 0.2 gives -2.

Several edge cases need care. An empty vector, or one holding only +0.0 and -0.0, returns 0 and stays untouched. At the top, kMax gives 511. At the bottom, denorm_min needs scaling up by 2^1074, and no single finite double can hold that factor. So the scaling has to go through ldexp or be split into steps, not done as one multiplication. When one weight is near 1e300 and another is tiny, scaling down makes the small ones lose bits or flush to zero. That is accepted as long as each result still equals ldexp of the original. The test checks k, checks every weight for exact equality against ldexp, and checks that the largest sits in [1, 4) whenever it is positive. The call sites that should apply the scaling, and undo it with k, still need a look.